Several Windows source files each define their own wrapper for closing a handle, and they disagree on when a handle is left alone. The focused-application lookup has one of these copies. I want every file to share a single definition so the closing behaviour is the same everywhere.

Here `process_path` opens the process with `OpenProcess` and holds the handle in a local `ProcessHandle`. Its `HandleCloser` calls `CloseHandle` without checking the value first. That works because `OpenProcess` returns null on failure, and `unique_ptr` never runs the deleter on null. Other files carry their own closers: one skips `INVALID_HANDLE_VALUE`, one skips both null and `INVALID_HANDLE_VALUE`, and the log appender closes by hand. I am moving all of them onto a `UniqueHandle` in a shared system-calls header. That shared closer probably needs to skip both sentinels, because `CreateFileW` fails with `INVALID_HANDLE_VALUE` and `CreateEventW` fails with null.

The header likely pulls in `windows.h`. That lets this file drop its direct `windows.h`, `<memory>` and `<type_traits>` includes, but I will check it still builds without them. `win32_text.h` stays, since the text conversion is probably still used here. Tests should pin down that `process_path` returns empty for process id 0 and for a process that cannot be opened. They should also check that it returns a non-empty path for the current process.